When the system text size is set larger than 10-point, the question page stays fixed. The bold question text and the answer choices stay at 16 pixels, and the response panel stays 152 pixels tall. The page should grow with the user's chosen text size, like the other lesson pages, so it stays readable and the answers still fit.

The question page constructor hard-codes pixel values. The question font in svQA is set to 16 pixels and bold. The answer font on radioQA is also 16 pixels. panelQA gets a fixed height of 152. These numbers were chosen for 10-point text, so on a system with larger text the page looks cramped and ignores the user's setting. Alongside this, the workbook, lesson, main window and diagram pages are being moved onto the shared platform::scaled helper from platform/TextScale.h. I'll use that same helper here so every page grows by one factor, rather than reading font metrics myself.

The document margin of 16 is padding, not text or a text-driven height, and I'll leave it fixed. The fixed panel height matters most. If the answer font grows and the panel doesn't, the choices would probably clip. A test should check that at a scale above 1 both fonts and panelQA's height grow by that factor, and that at scale 1 they stay 16, 16 and 152.